The fuzz harness has no target for the plain reader, which reads an entry in place as views. Its string scanning and member-name matching are being reworked for speed, so it needs its own fuzz target and corpus to catch out-of-bounds reads or wrong results.

The registry in quillfern::fuzz lists eight targets in kTargets. Each Target pairs a name, which is also its corpus directory, with a run function taking Bytes. None of them reaches PlainReader directly. Meanwhile, string_body is moving from an 8-byte word scan to a 16-byte SSE2 scan with a scalar fallback, and field_named now compares with memcmp after switching on length. Both read raw bytes near buffer edges, so they deserve direct fuzzing rather than coverage only through other targets. I declare a new run function next to the others, add its entry, and bump the array size from 8 to 9 so the aggregate stays exact.

The definition lives elsewhere and still needs writing, and the new corpus directory needs seeding. The target should feed arbitrary bytes to PlainReader and probably check its answer against the full JSON entry reader. Seeds should include strings that end within the last 15 bytes, so that the tail path after the 16-byte loop runs. They should also include escapes, control bytes and high bytes at every offset, and member names of lengths 3, 5, 7, 11 and 16 that only nearly match.